When the settings dialog opens, any stored value longer than 299 characters arrives cut. If the user then presses OK, the dialog silently writes the shortened value back to the settings file. That cuts long folders and also long values in fields that have no limit of their own, such as SendUser.

Every stored value should appear whole instead. A folder longer than its limit should be refused on OK until the user shortens it. Fields without a limit should keep any length, even one beyond what a line edit holds by default. Nothing should ever be saved shorter than it was read.

In OnInitDialog each field is read with ini.GetString using kDialogBufferSize, so a value keeps at most 299 characters. ShowLimited then widens an edit's maximum to the text's length only when the field has a limit. That lets a too-long folder be shown and later refused, but the text has already been cut by the read. On OK the cut text is what gets saved. Fields with nLimit 0 have a second problem: a value longer than the QLineEdit's default maxLength would be truncated by setText.

Raising the constant only moves the cliff. Any fixed size can still cut a value. A stored value can never be longer than the file that holds it, so I size each read from the file: std::filesystem::file_size of m_strIniPath, plus the default's length, plus one for the terminator. The default matters because when the key or the file is missing the read returns the default. For PathOut that default is m_strDefaultDir, which could exceed the file size. If file_size fails, for example because the file does not exist, I count it as 0 and the default still fits.

In ShowLimited, for a field without a limit, I raise maxLength to the text's length when the text is longer than the current maximum. Otherwise the edit keeps its default. kDialogBufferSize stays for the CheckMessages read here and for SendUser before the notification, so its comment should stop naming the settings dialog. Separately, ChooseFileToOpen now takes a default suffix. Browse passes an empty QString, so the name the user picks stays as typed.

The test should write a 1000-character PathOut, a 1000-character BIK and a 40000-character SendUser, then check that all three edits show them whole. Pressing OK must keep the dialog open, show the "Please enter no more than 300 characters." warning, and focus m_editPathOut. After a short folder is typed, OK must accept. Reading back with a large buffer must give the new folder and the unchanged BIK and SendUser.